Asking the editor widget to update does nothing until the event loop runs, so invalidated areas stay stale in code that needs the screen current right away, such as tests or synchronous redraws. An update request should paint pending invalidations at once, and do nothing when nothing is pending.

Today the editor widget's Update probably just posts or waits for a paint message, so after InvalidateAll followed by Update, the ControlPaints counter stays unchanged until the message loop dispatches the paint. Any caller expecting a synchronous flush sees stale output. I want Update to paint immediately whenever there is pending invalid area, going through the same paint path that bumps ControlPaints, and to return without painting when nothing is invalid. The no-pending case matters because an unconditional paint on every Update wastes work and would break the existing tests that count exactly which lines get redrawn.

The implementation lives in the widget's Update, and it probably needs to check for an update region and clear it once painted. The test should build a TWidgetRig and record ControlPaints. It should then call InvalidateAll and Update and expect exactly one more paint, with no event loop running. A second Update should leave the count unchanged.